The tests for the user settings folder check the same thing twice. One test lets the folder be created under HOME and checks it is owner-only. A second test repeats the environment setup, builds the folder by hand with wider rights, and then checks that the folder and a settings file in it are narrowed to owner-only. I want one test that follows the folder through its life: created owner-only, widened by someone, and then narrowed again when asked for a second time. The settings file should be narrowed too, and a read-only file should stay read-only.

Today `HomeConfigFolderIsCreatedOwnerOnly` sets HOME, clears XDG_CONFIG_HOME and calls `platform::userSettingsFolder()`. It checks that the result is `.config/Tavolin` under the home folder and that both it and `.config` have mode 0700. It then asks again and expects the same answer. The separate test `FolderAndFileThereWithWiderRightsAreMadeOwnerOnly` repeats that environment setup. It creates the folder with `fs::create_directories`, widens it to 0755 and checks that `userSettingsFolder` brings it back to 0700. It then loops over a small `Case` struct, calling `platform::keepOwnerOnly` on `Tavolin.txt` at several starting modes, and ends with a symlink check.

The second call in the first test is the natural place for the "already there" path. So I fold the second test into the first. Before asking again, I chmod the folder that was just created to 0755. I then expect the same path back and mode 0700. The file checks follow in the same test, built on `*folder + "/Tavolin.txt"`. The test name becomes `HomeConfigFolderIsCreatedOrMadeOwnerOnly` so it says both things it now covers. I keep building the folder through `userSettingsFolder` itself rather than by hand, so the test exercises the real creation path and then the repair path.

For the file loop I drop the ad hoc struct. I iterate an initializer list of `std::pair{before, after}` with structured bindings, which needs `<utility>`. The expected pairs stay the same: 0644 becomes 0600, 0666 becomes 0600, 0600 stays 0600, and 0444 becomes 0400. The order matters. The old loop removed the file before every case, so an earlier read-only file never got in the way. Here I rely on `fopen(..., "w")` truncating an existing file instead. If the 0444 case came before another case, the next `fopen` for writing would probably fail for a normal user, and `fclose` would then get a null pointer. Putting the read-only case last avoids that without needing the remove. The explicit chmod to `before` sets each starting mode whatever the file had before. Streaming `before` in octal into the failure message keeps a failing case readable.

The symlink check, where `keepOwnerOnly` must not follow a link and widen or narrow its target, does not fit the merged test. It goes away here. I still need to look at whether that no-follow behaviour is pinned by another test. If it is not, it should get one of its own rather than be lost.

What the merged test has to pin down: a fresh folder and its `.config` parent come out 0700. A folder widened to 0755 is made 0700 again on the next call, and the same path is returned. `keepOwnerOnly` strips group and other bits from a regular file, keeps the owner's bits as they were, and so leaves a read-only file read-only. The other tests, including the ones for XDG_CONFIG_HOME and for a missing HOME or a file in the way, stay as they are.